Saving a CAN channel to the channel library goes wrong when the channel's name has characters beyond ASCII, such as "Température" or "Kühler". The library file should carry the channel's name as the file system spells it, so it looks right in a file manager and matches the files the library list reads back. The line inside the file must stay in the program's own text, exactly as for any other channel, ending in CR LF. After saving, the library list should show the name as the channel has it. Plain ASCII names must keep working as they do today.

The program keeps its text in a single-byte code page, so a name like "Temp\xE9rature" holds one byte for the é. The file system spells the same name in UTF-8, "Temp\xC3\xA9rature". AddToLibrary_Click probably builds the file name straight from the channel's text, which would put the raw code-page byte into the path. The file name is then not valid UTF-8, and it does not match what the library list reads back. The list side is being reworked at the same time. RefreshLibraryList keeps the real names in FileListLibFiles and shows each one through PathToDisplay. ChosenLibraryFile finds the chosen file by its position, no longer by matching the shown text. So the saving side has to follow the same rule.

The fix is to convert only the file name into the file system's spelling and leave the written line alone. Converting the whole line would be wrong, because the line is channel data in the program's text, and loading it later expects exactly that. ASCII names convert to themselves, so "Boost" must come out unchanged. The converter should be the inverse of PathToDisplay, probably a helper that lives next to it. I still need to check that the code refusing library names which would leave the folder looks at the converted name, or at least at one equivalent to it.

The test saves three channels from successive grid rows. For each one it checks that the only message is "channel saved". It checks that the file exists under the UTF-8 name and holds the channel's line byte for byte, in the program's text and ending in CR LF. It then checks that the lib folder holds exactly those three files, with no stray code-page-named file. Finally it checks that FileListLib's items read "Boost.lib", "K\xFChler.lib" and "Temp\xE9rature.lib", which pins the display conversion in the other direction.